Opening a WebSocket through an HTTPS proxy does not work. libcurl makes the TLS connection to the proxy and the CONNECT tunnel, but after that the client writes the handshake and all frames as plain bytes on the socket and reads the socket the same way. The proxy expects TLS records, so the connection fails. Connections through an HTTPS proxy should work like direct ones and ones through a plain HTTP proxy: handshake, reads, writes, ping replies and timeouts. Error texts should never reveal proxy secrets. The plain-socket path should keep working as it does now.

Today `WebSocket::open` has libcurl resolve, connect and, when a proxy applies, tunnel with CONNECT. It then gets the raw descriptor through `CURLINFO_ACTIVESOCKET`, clears `O_NONBLOCK`, and does all its own I/O with `send`/`recv` and `poll`. The handshake goes out through `sendAll` with a deadline. The reply comes back through `recvBefore`. The message reader's callback blocks in `recv` on the descriptor, and `writeFrame` uses `sendAll` as well. This is correct for a direct connection or a plain HTTP proxy. With an HTTPS proxy, though, the bytes on that descriptor are TLS records belonging to libcurl's session with the proxy. Writing plaintext there, or reading ciphertext as frames, cannot work. The cause is that the code bypasses libcurl once the tunnel is up.

I could keep the descriptor and add a second, libcurl-backed branch at every place that moves bytes. That would put two code paths into the handshake loop, `writeFrame` and the reader lambda. Instead I move the byte handling out of this file into a transport object, declared in a new transport.h. The transport adopts the easy handle and has two modes: a raw socket mode for the cases that already work, and a proxy-TLS mode where every byte goes through libcurl. The mode is chosen from `proxy.Scheme == "https"`. `WebSocket` then holds a `std::unique_ptr<Transport>` in place of `curl_` and `fd_`. `close` delegates to the transport, and the anonymous-namespace helpers, along with the includes they needed (fcntl, poll, socket, unistd, errno, cstring, ascii, system_error), leave this file. Keeping raw syscalls for the plain case probably matters for throughput. I still need to check whether the socket mode keeps clearing `O_NONBLOCK` the way `open` does today, or now handles waiting itself.

The transport's send cannot honestly report a byte count in TLS mode. libcurl may have taken part of a record, and that says nothing about what reached the peer. So `send` reports a `started` flag instead. `writeFrame` only ever asked whether `sent == 0`, to decide that a control reply that timed out before its first byte can be dropped with the stream still intact, so `!started` keeps that rule. `receive` takes an optional deadline. The handshake passes its deadline, and the reader passes `std::nullopt` to block the way the old `recv` did. `open` still returns an error when `got` is 0, as before.

Errors from the transport can now come from libcurl's proxy side, and that text may include proxy credentials. So I pass handshake send and receive errors through `scrubSecrets(..., secrets)`, as the proxy errors above already are. The handle is released into the transport before the handshake, so a failed open destroys the transport and cleans up the handle. The destructor calls `close()` even after the user has closed, so the transport's `close` must be idempotent, as the old null check on `curl_` made the old one.

The header needs its comments updated to mention TLS to an HTTPS proxy and the new include. The tests need an HTTPS proxy to run against: a local helper for stunnel in front of tinyproxy. The bad-handshake table moves to file scope so the same cases can run through the proxy. The ping-give-up test becomes a helper with a `proxied` flag. Behind the proxies' buffers, a blocked send may still be moving when the ping arrives, so in that case the helper only checks that the reader keeps reading while the send is blocked.

Tests should pin down a full open through the HTTPS proxy, including the leftover bytes after the reply head becoming the first frames. Each bad handshake should give the same error as in the direct case, a timeout should give "handshake: timed out", and no proxy secret should appear in any error. I also add the proxied case to the drain benchmark, to see memory and throughput when every byte goes through libcurl's TLS.